The UFO reader drops UFO 3 guidelines with a "not carried" warning, even though the native format can hold them. It also silently ignores unknown fontinfo.plist keys, and it puts no limit on how many glyph-file bytes a contents.plist can make it read. Guidelines should come through. Skipped keys and skipped oversized glyph input should be reported to the user.

The warning namespace in the reader-warnings header defines kGuidelines. Today FontInfoReader reports it for the "guidelines" key in both readKey and readArrayKey. UfoGlyphParser::noteUfo3 reports it, and reports kAnchors for anchors, then throws the data away. Once fontinfo guidelines go into the font's guide layer and glyph-level guidelines and anchors are read, nothing emits kGuidelines any more. I drop that constant so a dead category doesn't linger. kAnchors stays in the header, though its glyph-level use goes; whether anything else still uses it needs a look.

Two new categories take its place. kFontInfoKeys backs a notRead report naming the first unknown fontinfo key. kGlyphBytes backs the report made when the glyph files for one font would go past a fixed total, naming the first glyph left out. A separate category for each keeps them distinct, so each is reported and can be checked on its own.

Tests should pin down three things. An unknown fontinfo key raises the fontinfo-keys warning. A UFO 3 guideline file yields guides and no guidelines warning. A glyph whose file would push the running total past the limit is skipped with the glyph-bytes warning.